The configuration grid can only edit one cell at a time. You can't select a block of cells, and you can't copy cells out or paste a block in from a spreadsheet. Emptying several cells means clearing them one by one, and a mistaken edit can't be undone. Users expect the usual spreadsheet behaviour here: select a rectangle of value cells, then copy, paste, clear, undo and redo. This should work with the standard keys (Ctrl+C, Ctrl+V, Delete, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) and from a right-click menu. A paste that would run past the table's edge should be refused with a message rather than half applied.

Right now the view uses SingleSelection, and its delegate only writes what is typed into the table on every keystroke. There is no clipboard handling, no context menu and no undo. The table side probably already has, or gains alongside this, a history object reached through table.History() with BeginStep, EndStep, Undo, Redo, CanUndo and CanRedo. It also needs block helpers in a cell-block header: BlockAsText, BlockOfText, PasteBlock with an outcome enum, and ClearRange. The view's job is to wire these to selection, keys and a menu. I need to confirm those helpers' exact contracts before relying on them.

The selection becomes ContiguousSelection, so a selection is at most one rectangle. A small helper can fold the selected indexes into a QRect, or fall back to the current cell when nothing is selected. Copy and clear work on that rectangle. Paste starts at the current cell, which matches spreadsheets and means the user doesn't have to select a target area of the right size. After a successful paste I select the pasted block, using the widest pasted row as the width. The other outcomes get handled too: past the end and too long each give a notice through an injectable callback, and a non-value cell is silently ignored. I use a callback instead of a message box inside the view so tests can capture notices and the UI services can route them to their own message box. The callback is set when the window is attached and cleared when it is detached.

Undo granularity is the subtle part. Every keystroke reaches the table, so each one would otherwise become a separate undo entry. I want everything typed in one open editor to count as one step. The delegate therefore takes the history, calls BeginStep when it creates an editor, and calls EndStep when that editor closes. Qt deletes closed editors late, and by then a new editor may already be open. For that reason I track which editor is gathering the step in a pointer that is only ever compared, never dereferenced, and I end the step only if that same editor is closing. The step ends on closeEditor or on destroyed, whichever comes first, and the check keeps EndStep from running twice. Opening a new editor first ends any step still left open.

The actions are QActions on the grid with WidgetShortcut context. That way an open QLineEdit keeps its own Ctrl+C, Ctrl+Z and Delete, and the grid's versions apply only when the grid itself has focus. Before every mutating action I close the open editor, so its step is finished before the paste, clear or undo lands. The context menu needs its entries greyed out when there is nothing to do. If I disabled the shared actions for that, their shortcuts would stop working, so the menu gets its own entries that trigger the source actions. The menu also closes the editor first, so that undo is enabled right after typing. The view can be destroyed while exec runs, for example when the window closes, so I hold the menu in a QPointer and delete it only if it still exists.

The test should check several things. Copying a 2×2 block gives tab and newline separated text, without the trailing blank that reading a cell leaves. Pasting spreadsheet CRLF text with quoted cells lands from the current cell and drops control characters. The pasted block ends up selected, with no notice. Pastes past the last row or column are refused, leave the cells unchanged, and produce exactly the "粘贴的内容超出表格范围，未粘贴" notice. Delete empties the block. Typing in one editor is undone as a single step, and redo brings it back.